Today, a JPEG decode checks only its output and, for a progressive picture, the coefficient buffers against the memory limit. It ignores the file itself, libjpeg's other allocations and the turned copy, so the real peak can pass the caller's bound. A refusal for size does not say how large the picture is. A progressive file whose components never got all their scans decodes quietly, with parts missing.

Wanted: every byte the decode holds is counted against `maxBytes` before it is allocated, the peak is reported, TooLarge carries the picture's size when the header gives one, and missing scans count as Truncated. CMYK should come back as RGB.

Right now DecodeJpeg estimates before decoding: it adds up the whole-image coefficient bytes with CoefficientBytes, adds the output, and refuses with TooLarge past `maxBytes`. That estimate leaves out the file's own bytes, libjpeg's working memory and the turned copy made for EXIF orientation. So the caller's limit is really only a guess. I would rather count real allocations than widen the estimate. A shared budget that each allocation draws from before it is made is exact, and because nothing is given back before the decode ends, what was taken is the peak. I can report that as DecodedPicture::peakBytes. libjpeg's allocation methods can be wrapped so they charge the budget first. Every decoder of one picture shares that budget, which matters when two cores split the work.

TooLarge should still give the picture's size. For a file too big to read whole, I read only its first bytes and take the size from the header. For scans, I track per component whether a scan has begun. If the data end before every component has all its scans, that is Truncated, the same as coded data ending early. The header comment has to say all of this, including that CMYK comes back as RGB. Tests should pin down a short file claiming a huge picture (Truncated) and the reported peak.